Opening a catalogue checks that the file has a usable `winfun` table, but the check only passes or throws. It reports nothing about which of the known columns the table actually has, or whether it has a rowid, so reading records cannot adapt to older catalogues that lack a column such as vba64. The check should report that shape alongside success. A bad file should still produce the same "'<path>' 不是可用的目录数据库：…" message, but as a returned status rather than an exception, like the rest of the store. That keeps record reads correct on every catalogue variant.

Today `checkCatalogueSchema` calls `schemaFault`, which runs three internal statements through `prepareInternal` and `step`. The first scans `sqlite_master` for any virtual table declaration. The second looks up a `winfun` table or view, matching the name case-insensitively. The third reads `PRAGMA table_info(winfun)` to confirm that ID and name exist. Any SQLite error goes through `connection.fail(rc)`, which probably throws. A fault string turns into a thrown `Error(err::NotInDatabase, …)`. The column names the pragma returns are compared once and then discarded.

The record reader being built on top of the connection needs that information. It wants to select exactly the known columns the table has, in a fixed order. It also needs to know whether it can select `rowid` or must put NULL in its place. Both facts are most cheaply learned at the moment the schema is checked, the columns from the same pragma. So the function should return a `Result<CatalogueShape>` instead of void. The fault becomes `Status(StatusCode::NotACatalogue, …)` carrying the same message text, and SQLite failures become `connection.failure(rc)` statuses. Connection errors are moving to returned statuses, so this function should not be the one place that still throws.

The three loops all have the same form: prepare, step until done, stop early sometimes, and report a failing rc. I'll write a small `eachRow` helper over `connection.statement(sql)` and `sqlite3_step`. When the row callback returns false, the helper stops and reports success. `schemaFault` becomes `Result<QString>`. An empty string means the schema is fine, and a non-empty one is the fault. That keeps "the file is unusable" separate from "SQLite failed while looking". The virtual-table scan now stops at the first hit instead of returning from inside the loop. For the table lookup, an empty type means nothing was found.

For the columns, I walk the known `Column` values up to `kColumnCount`. Each one whose `columnName` appears in the pragma output, case-insensitively, goes into `shape.columns`. The missing-column message is then built from that set for `Column::Id` and `Column::Name`, so it still lists both, joined by 、, when both are absent. For the rowid, I prepare `SELECT rowid FROM winfun LIMIT 0` directly on `connection.handle()` and record whether the prepare succeeds. A WITHOUT ROWID table legitimately fails to prepare that statement. Routing the probe through `connection.statement` would probably turn an expected outcome into a reported failure and might also cache a statement that is never used again. I still finalize the probe even when it is null, which SQLite allows.

Callers have to change with the signature. The caller that opens the connection presumably needs to propagate the status and keep the shape, so that the store can ask the connection for `shape()`. The test helpers that counted thrown error numbers need to switch to inspecting statuses. The old `error.h` and `sqlite_connection.h` includes give way to `connection.h`. Any remaining catch sites for `NotInDatabase` still need a look.

Tests should pin down several cases. A full catalogue reports every column and a rowid. A catalogue built from the schema without vba64 reports everything except vba64. A WITHOUT ROWID `winfun` yields `hasRowid` false and still opens. Lower-case column names and a differently cased table name are still accepted. A view, a missing table, a missing ID and/or name, and a file containing a virtual table each return `NotACatalogue` with the path and the right reason in the message. A SQLite error during the check comes back as a failure status instead of as a successful shape.